Today a sales slip checks stock only when a line is typed. If another workstation sells that stock before the slip is saved, the save goes through silently and drives stock negative. The save should ask the stock question again for lines that no longer fit. It should not ask again about a shortage the user already accepted. A restored slip should count its own stored quantity as available.

Right now LineConvertedChecks reads STOCKQTY for the line's STOREID and GOODSID, skips goods that have no stock row, and shows the "庫存量不足！" OK/Cancel box when the quantity exceeds the stock. That only runs when a line is saved, so stock sold elsewhere afterwards is never seen. Also, when a finished slip is restored, its own earlier posting is still subtracted from STOCKQTY, but the save reverts that posting. I want a stock query that takes (store, goods) and adds back SUM(QTY) of this slip's stored lines when storedFinished() is true. I also want the question itself split out so it returns false when the user cancels. The line check will use both and record each accepted pair in a set that SessionEnded clears.

For the save itself, I'm adding a virtual LinesChecksAtSave hook to TDocRules, called in Table1BeforePost after finish(). TOutdataRules overrides it to walk the slip's lines and ask about any line that doesn't fit and isn't already accepted. Doing this per line at save time is better than moving the whole check to the end: entry still gives early feedback. When an abort happens after finish() has set FINISH, the header has to go back to finishBefore_ and leave read-only mode. The test should cover several things. Stock drops to 3 after a line of 5 is typed. Cancelling at save aborts with FINISH back to "N" and nothing stored. Accepting saves with stock at -2. A restored slip with 3 plus its own 5 asks only the finish question.